The level scores file refuses too much today. A level listed twice loses both entries and damages the file, and a missing, non-numeric, zero or negative "Time" marks the level damaged. Neither case decides the game, so each should load with a warning naming the file. Refusing should stay for problems that would decide the game: a bad "Score" or "ExpertScore", or a "Time" past an hour.

Right now LevelScores::load treats a level given twice as unknowable. It drops the level's entry, marks it damaged with an error naming the file, and returns false. A "Time" that is missing, no number or out of range (0 included) is handled the same way. That is stricter than it needs to be. A duplicate can simply take its last entry. A Time of 0 or below gives no finish the expert bonus. Losing a bonus is not a decisive default, so reading such a Time as 0 with a warning is enough. I would still refuse a bad Score or ExpertScore, because a Score of 0 would rank any finish and a bad ExpertScore puts the bonus out of reach. I would also refuse a Time past an hour, because that hands the bonus away.

The header comment has to state this split exactly. The table of fatal damage cases also has to lose its three Time entries: left out, no number, and below 0. Tests should pin down several things. A duplicate level keeps its last entry and logs a warning that names the file. A missing or negative Time reads as 0 with a warning and load still returns true. A Time just past an hour marks only that level damaged and makes load return false.